When an Application Extension block has a header longer than 11 bytes, loading keeps only the identifier and drops the extra header bytes. Saving then writes the block back with an 11-byte header. The re-saved file therefore differs from the input, and a block that was unrecognised before may read as a known one afterwards. Such blocks should survive a load and save unchanged.

Today LoadFromStream reads the size byte and rejects anything below 10. For a size of 10 it reads 10 identifier bytes and zeroes the last one. Otherwise it reads FIdent.size() bytes into FIdent and reads the remaining Size - 11 bytes into a local 255-byte array that is then thrown away. SaveToStream always writes FIdent.size() as the size, followed by the identifier. The extra header bytes are lost, and with them the block's size changes: a block that readers treat as unknown because of its odd size can come out looking like an ordinary 11-byte one.

I will keep those bytes in a vector member next to FIdent. It is cleared on every load, so a size-10 or size-11 block leaves it empty. Its length is Size minus FIdent.size(). On save, the size byte becomes the identifier length plus the kept bytes, and the kept bytes follow the identifier. The sum cannot exceed 255, because it came from a single byte, and nothing else fills the vector. The header comment needs updating, and the header probably needs the vector include. A test should load a block with, say, size 14, save it, and compare the bytes exactly. It should also check that loading the result again treats it as the same unknown block.